When the game cannot find its content, the startup error names only the file the first folder lacks and says every folder lacks it. A partly installed campaign missing just one picture gets blamed for lacking the database it actually has, which misleads the player. The message should say, for each folder, which file that folder is missing.

Right now findContent records only the first folder's missing file in missingFile. describeMissingContent then prints that one name followed by all the folders, joined with ", " and a final " or ". If the working directory is empty but the installed campaign lacks only title.BMP, the message still says the first required file is missing from the campaign folder. That is false. The cause is that the per-folder result is thrown away.

I will keep a missing vector with one entry per folder looked in, alongside looked. When every entry matches missingFile, the existing single-file sentence still reads well and stays unchanged. When the entries differ, each folder gets its own "X is not in DIR" phrase, joined with commas. I bound the loop by both vector sizes in case they differ in length. The header comment needs the same update. The test fills the campaign folder except for title.BMP and then checks three things: the empty folder is named with the first required file, the campaign is named with title.BMP, and the first file is never paired with the campaign.